The in-memory workbook model keeps only a sheet's name, orientation, top margin and gridlines. It has nowhere to hold the page header and footer, fit-to-one-page printing, the active cell, the default row height, or the document's title, author and creation time. So reports cannot carry what the spreadsheet program itself would write, and tests cannot check it. The model should hold all of these.

Today a Sheet has a name, landscape, topMarginPoints (default 54 points) and gridlines, plus its cells, columns and merges. A Workbook is just a vector of sheets. The report test wants to assert that a generated report has A1 selected, rows of 12.75 points, no header or footer, no fit-to-page, and a title, author and creation time. None of that can be stored at present. I'll add sheet fields for fitToPage, header, footer, activeRow, activeColumn and defaultRowHeightPoints. Each default matches what the test expects when nothing is set: an empty header and footer meaning none, cell 0,0, and 12.75 as a named constant next to the top-margin one. I'll also add a small DocumentProperties struct holding title, author and a QDateTime for created, and give Workbook a properties member. That keeps document-level data off the sheets, and it needs the QDateTime include.

The writer and reader probably still need to emit and parse the matching records so the values survive a save and reload. That needs a look. The report-building code probably has to fill in the title and author. A test should pin the defaults and a round trip of each field, including a created time that falls between the start of the run and now.